Syncing through a shared folder goes wrong in several ways. A plain database's save still writes its feed into a folder of sealed feeds, although a merge there is refused. A merge with an unreadable store quietly rebuilds it from the folder, which loses this machine's unpublished changes and reverts scores. A store that has gone missing restarts the numbering. Scoring-date stamps never reach other machines. A profile deleted elsewhere comes back from the machine that merged the deletion. Undos and restores from other machines arrive as damaged or broken history. Each of these should be fixed.

Today the one-folder-one-form rule lives only in `sync()`. `sync()` refuses a sealed database in a plain folder and a plain database in a sealed folder. But `publish()`, which runs after every save, only asks `sealHeaderIn` for a header and writes anyway. So a plain machine pushes plain text into a sealed folder on its next save. I want that rule in one helper, `formFits(sealed, plainOthers, sealedOthers)`, used by both paths. For that, `sealHeaderIn` becomes `formsIn`. It reads only the first bytes of each feed and also counts other machines' plain and sealed feeds. The header choice stays the same: own feed's first, else another sealed one's. When the form does not fit, `publish()` keeps the changes in the store and says they wait. `preparePublishing` clears `syncStatus_` first, so an old refusal does not linger.

The store handling is the more dangerous part. When `readStore` fails with Refused or Unreadable, `sync()` currently starts from an empty vector and rebuilds from the folder. Anything this machine made that has not reached its feed is then gone. Worse, the merge lays the folder's older values back over the profiles, which is how a score gets taken back. I'd rather refuse the merge. The message names the store file, says that moving it away makes it anew, and says what that costs. NotFound is reported as Unreadable. `rekeyStore`'s failure text has to stop promising an automatic rebuild. The missing-store case is different: when the file does not exist, `syncCache` should seed it from `readFolder`, this machine's feed included and deduplicated by `idOf`. That way `lastSeq` continues where the feed left off, and profile ids match what the others know. `syncCache` therefore needs the folder passed in.

Scoring stamps (`maintained.day/month/year`) are skipped as journal entries, so nothing ever publishes them. In `preparePublishing` I'll walk the distinct slots the entries touched. For each, I compare the table's record with the merged profile from `state.named`, and emit an Edited change per differing part, all under one clock tick. A free slot or an unknown name is skipped.

Joins use `merged.named`, which only knows live names. A profile another machine deleted is still in the table until the merge lays it out, so it gets given back to the folder as new. The merge needs a record of every name ever held (`everNamed_`, filled in `setLive` and on renames), exposed as `knew`. That is what the join loop should check.

Arriving history has three faults. First, a Deleted change whose profile is still live after the merge, because a later change brought it back, should become a Note rather than end the history. Second, an Undone change points into the other machine's journal, so here it must become an Edited entry noted as an undo made there. Third, a restore or a broken deletion should only produce a Restored entry that undoes a local deletion when that deletion was there before this merge. If the deletion arrived in this same merge (tracked per profile id), there is nothing to take back. A Restored change with no deletion to undo arrives as an Added entry.

The test should cover each of these. A plain machine's saves must leave no plain names in a sealed folder. An undo from b must leave a's journal free of damaged entries, and a's own Undo must still work afterwards. A score made after a remote deletion must keep an unbroken history. A removed store must not restart sequences. A damaged store must refuse the merge. A stamp must reach the other machine.